The floor webview harness answers every IPC call with "null" unless the command is named with `--reject`, in which case it returns the program's 400 error. Some pages in the real program get back an actual JSON value from a command, and with only "null" the page takes a different path, so its cost on the floor is not comparable. I want a `--answer <command>=<json>` option that makes the harness reply with that JSON text for the named command, in the same way as the other answers, so each answer the page gets matches the one it gets from the program.

Right now `receive_call` builds a `Call`, looks up the command in `rejected`, and sets `call->error` to the stored text if it is found. It also looks up `deferred` to choose how the call is answered. `answer` then sends either a 400 "text/plain; charset=utf-8" error or a 200 "application/json" body that is always the literal "null". So the only answers possible are null and an error. A page that reads a real result from a command cannot be exercised the way the program exercises it.

My plan is to mirror the existing reject path. I add a second map, `answered`, from command to JSON text. `Call` gets a `value` pointer next to `error`. When `value` is set, `answer` sends that text instead of "null". I could fold both into one map of some small struct or variant, but two parallel maps keep the lookup in `receive_call` to one line each and leave the error path untouched. Storing pointers into the map is fine for the same reason it already is for `error`: std::map nodes do not move, and neither map is touched after argument parsing. That matters because deferred, worker and pool answers read the pointer later.

The rule syntax is the same as for `--reject`, so I let both flags share one parsing branch and pick the target table by the flag. The existing checks still apply. The '=' must be present, and it must not be at position 0, so the command name is non-empty. The text after '=' may be empty. For `--answer` that would send an empty body labelled application/json. I don't validate the JSON: the harness passes the text through verbatim, and a malformed value is the caller's problem. Parsing it would add a dependency and cost that has no place in a floor measurement. Because `emplace` does not overwrite, a command given twice keeps its first rule, the same as `--reject` does today.

If a command is named in both `--reject` and `--answer`, both pointers get set. `answer` tests `error` first, so the error wins. That is a reasonable reading, and I'll describe it rather than reject the combination. Deferral is orthogonal. A command with `--answer` and `--defer`, `--thread` or `--pool` should send its value through whichever path it takes, since every path ends in `answer`. The status and content type for a value stay 200 and "application/json", exactly as for null. Only the body changes.

Besides the code, the header comment and the usage line need updating to describe the new option. The usage string printed on bad arguments must list `--answer` before `--reject`, matching the comment. Any scripts that launch the harness probably need a look, to see whether some comparisons should now pass real values.

A test should pin down a few things. A command named with `--answer cmd={"a":1}` gets a 200 with exactly that body and "application/json", under the caller's Origin. An unnamed command still gets "null". A command named in both tables gets the 400 error. A deferred or pooled command with an answer still delivers the value. A rule without '=' or with an empty command name still prints usage and exits with status 2.